The folder listing that tells whether a storage file exists always compares names by exact letter case. On Windows that answer is wrong, because the server opens "ZORI.DB" when asked for "Zori.DB". As a result, a data set merged on Windows can miss files that the server would actually read. Lookups should find a name the way the file system does: exact case on Linux, case-insensitive on Windows, and the same for the last part of a prefix. Separately, a file with a device name such as "COM1.DB" or "con.DB" must never count as an existing storage file on either platform.

Today FolderListing builds a set of the entry names it reads and answers FileExists(name) by exact string comparison. A test pins this behaviour down: "hero.DB" and "HERO.DB" are not found when "Hero.DB" exists. The idea was for a data set to merge identically on both platforms. The result does not match what the server sees on Windows, though. The server opens a file through the file system, and that lookup ignores letter case. So exact matching there reports "missing" for a file the server would load.

The OS layer is gaining os::FileNameKey, which gives the form in which the file system compares a name. On Linux that form is the name itself. On Windows it is the upper-case form, built by the system's own table per UTF-16 unit. I want the listing to key its entries by that function instead of doing its own folding. A naive ASCII toupper would already miss Cyrillic, so the test includes "Ярь.DB" looked up as "яРЬ.db". Because the key comes from the same place the system uses, "matches" means exactly what the system would open. The header change brings in unordered_map. The listing will probably map each key to the real entry so it can still judge the entry's kind.

A prefix that is not a folder, such as dir/"Beside", matches files whose names start with its last part. That last part has to be compared by key as well. Otherwise "besidE" + "hero.db" would fail on Windows while "BesideHero.DB" is what the system opens. I need to check how the prefix is split and make sure the key is taken over the whole concatenated last part, not over each piece separately.

Device names need their own handling. The OS layer now treats any path whose last part is a device name as special: FileExists is true and File::Open refuses. The listing must say false for such a name even when Linux holds a real regular file called "COM1.DB". Only then do both builds read one data set alike, and on Windows nothing reaches a serial port. So I will check os::IsDeviceName on the asked name before any lookup. Edge cases include lower case ("con.DB"), the CONIN$ and CONOUT$ forms, names without an extension ("conout$", "nul"), and device names that are not present in the folder at all, such as "LPT3.DB".

The tests should cover mixed-case lookups of "Hero.DB", "ZORI.DB", "Xivi.db" and a Cyrillic name, with the expected result depending on _WIN32. They should also cover a near-miss name ("Xivi.DB.bak") that must never match, and the prefix case. For devices, on Linux the test creates real files under those names by renaming a plain file, because the layer refuses to create them. That needs cstdio for std::rename. The test then asserts that every device name answers false on both platforms.